The timeline answers "is a resident driver loaded?" in two ways: a has_resident() helper and its public resident pointer. Callers and tests should use one form only, the null-pointer check they already use for runtime, so every reader of the timeline checks it the same way.

Today the front end sends beeper samples to audio_output->mono only when !timeline->has_resident(). The comment there explains why: with a resident driver, the beeper reaches the output inside the stereo blocks. The no-assets test checks has_resident() as false, yet checks runtime for nullptr on the very next line. The helper probably does nothing more than test resident for null. Before I replace it I have to confirm that. If it also checks some loaded or ready state, a plain nullptr comparison would change when the mono path runs.

I prefer comparing resident with nullptr over adding a matching has_runtime(). The pointers are already public, and one form is less to keep in sync. I mean to drop has_resident(), so I still need to search for its other callers and convert them. In the test, resident should equal nullptr when no assets are given, alongside runtime and sprites, while no files are read and the title still shows.